The durability test for a malformed pushed job cannot find the window-message helper. It looks for it beside the per-test app tree, where it is probably not present, so posting message 1135 fails. The test should invoke the helper from the staged build so the post succeeds.

In AMalformedPushedJobIsReportedOnceAndPutAside, the post1135 lambda builds a shell command. It sets XDG_RUNTIME_DIR to tree_.Run() and runs winmsg at tree_.App() / ".." / "tools" / "winmsg", posting 1135 to class TfrmZDKP titled 自动开票. It returns whether std::system gave 0. The tree_ fixture probably builds a fresh app tree for each test with no tools directory beside it. If so, the command fails, output is thrown away, and the lambda quietly returns false.

I will build the path from the staged app location instead, TV_STAGE_APP followed by "/../tools/winmsg". I keep XDG_RUNTIME_DIR pointing at tree_.Run() so the message still reaches the instance under test. TV_STAGE_APP has to be a string literal the build defines for this test target, which still needs a look. Because the left side is already a std::string, adding the literal to it works. The test should show that post1135 returns true and that the bad job is reported only once.